Dragging a band's gain feels heavier than it should, because every paced repaint during the drag redraws the whole graph, even though a gain change only moves the curve near that band's frequency, plus the band's readout and marker. A drag step should ask to redraw only the columns it actually changes. A step that changes nothing visible should request no repaint at all. After any sequence of such partial redraws, at any display scale, the screen must look the same as a full paint of the same state.

Today `paceGraphRepaint` allows a spectrum-only repaint only when nothing is dragging. During a drag it always falls through to repainting `graphBounds.getSmallestIntegerContainer()`, the whole graph. The painter has what it needs to narrow this. The response cache's `totalDb` holds the summed response per point, `pointStep` gives each point's x, `curveY` and `curveTargetY` describe any easing that is still running, and the readout and marker of the dragged band sit at that band's frequency. So I'll add a painter method that the editor calls while dragging. It returns the area the next paint changes; the editor unions that with any pending spectrum area and repaints only when the result isn't empty.

The important choice is what to compare against. If I compared each step with the previous step, a slow drag could move the curve by a fraction of a pixel per step. Each step would look too small to matter while the drawn curve drifts further and further from the truth. Instead I'll keep `shownTotalDb`, the response as the screen currently shows it, and flag a point when its y differs from the shown y by more than a tenth of a pixel. Sub-threshold changes then add up until they cross the threshold and get redrawn. I'll also flag columns whose `curveY` hasn't reached `curveTargetY`, and the band's x whenever the readout band or its gain changes, because the readout text and the marker follow the gain even when the curve barely moves.

A changed column isn't only its own pixel. Glow sprites and the stroke reach sideways, so I'll widen the moved range by a fixed reach of half a glow sprite plus a stroke width. I'll also union it with the readout's old span and new span, each expanded a little because the text can come out wider by paint time. To know the readout box without painting it, I'll pull the text, font and box computation out of `paintReadout` into a `readout()` accessor that `paintReadout` then uses. The area keeps the full graph height and is clipped to the graph region. After choosing the area, I mark a point as shown only if its whole reach lies inside the area. Points near the edges keep their old shown value and get picked up by a later step.

Some situations shouldn't be narrowed. These are changed bounds, a response size that differs from what was shown, markers still easing, a highlight animating, a band-move flash, or a visible audition region. In all of these I'll return the whole region and reset the shown state. The first step of a drag counts too: `paint` clears `shownTotalDb` when it isn't a value drag, so the size check forces a full redraw and makes the shown state known again. If the graph has no width, or the response cache has no points, I'll just return the whole region.

The editor needs a few changes. The drag branch goes first in the area choice, `spectrumOnly` no longer needs the `dragging` exclusion, and an empty area must skip `repaint` entirely. The header gains the method, the `Readout` struct, and the shown-state members.

The test should open a settled editor, set every band to a non-zero gain, and hold a band pressed with its highlight full. It should paint until the marker reaches its drag size, then step the gain through small moves, a repeated value, and big jumps, at scales 1 and 2. For each step it checks four things. A changed step requests exactly one area, and that area lies inside the graph region. Small steps stay under a width bound. The repeated value requests nothing. Finally, paint only the requested area onto the running screen and compare its pixels with a fresh full paint, with easing skipped so the two match.